When the runtime archive is extracted over a game folder, a symbolic link at a game file's own name is already handled: the link is replaced and the file it points to, outside the folder, is left alone. A link at the staging name that extraction writes to before putting each file in place is not handled. This covers a link left over from before, and one that another program puts back right after extraction clears that name. Writing there can go through the link into someone else's file. Extraction should replace such a link, leave the outside file's bytes and mode unchanged, and leave no staging file behind.

Today the test for links covers one case only. A link named x.txt in the game folder points to outside.txt in the installation root, and that outside file is either read-only (0444) or 0755. After extraction the test checks that x.txt is a regular file with the archive's content and that outside.txt still has its bytes and mode. Extraction stages each file under a name beside it, x.new.tmp for x.txt, and nothing checks what happens when that name is itself a link to outside.txt.

There are two ways a link can sit there. One is left over from earlier. The other is put back by another program in the short window after extraction frees the name and before it opens it. The second matters more, because the extraction code probably removes whatever is at the staging name and then opens it with an ordinary create-or-truncate. That open follows a link. Clearing links first does not help, because the window stays open. The extraction side probably has to create the staging file exclusively, so that a name that is taken fails instead of being followed, then clear it and try again. The new message for creating a file whose name is taken suggests that is where the change is heading. That part still needs a look when I touch the extraction code.

For the test I want one table of cases: a link at x.txt, a link at x.new.tmp left in place, and a link at x.new.tmp put back once. Each runs for both modes. A small test helper watches the link's name and, when extraction frees it, recreates a link to outside.txt beside it, up to a given count. I give it a count of 1 for the put-back case and 0 otherwise. For the other two cases it then only watches and never acts.

The helper's swap count has to be asserted. Without that, the put-back case could pass simply because the window was never hit, and the test would prove nothing. I expect exactly one swap in the put-back case and none elsewhere.

Each case should pin down the same results. x.txt is not a link and holds "content of x.txt". x.new.tmp no longer exists, so a retried or abandoned staging file is cleaned up. outside.txt keeps its text and its exact permission bits, which catches both a write through the link and a chmod through it in the 0444 case. The trace names the case and the mode so a failure points at the right combination. All of this stays inside the non-Windows block, since it needs links without privileges and permission bits.